Opening and closing a stream in Mp3Engine always hands the work to the command thread and waits for it. When that thread is idle, the hand-off and wake-up cost more than the work itself. Probing many files is slow because of this. These calls should avoid that overhead when the thread has nothing to do.

Today CommandThread::call queues the task, wakes the worker and blocks on doneSignal until the task is done. OpenStream and CloseStream use call even though the session work they do is short. In run, the worker waits on wake_ only when busy_() reports nothing of its own to do, and while waiting it holds no lock. So if I hold mutex_ and can see that the worker is parked in that wait with tasks_ empty, it cannot get past the wait predicate until I release the lock. That means I can run the task right there on the caller's thread and skip the hand-over.

To see that state I need a sleeping_ flag. It is set just before wake_.wait and cleared after the wait, both under the lock. The new callInline checks sleeping_ and tasks_.empty() together, and otherwise falls back to call.

A spurious wakeup is not a problem. The worker still has to take mutex_ to re-check the predicate.

The limit is that the task runs while holding mutex_. It must not post, call, or start thread-owned work, because that would deadlock, or busy_() would change behind the worker's back. I should document this in the header.

A test should check two cases. With an idle thread, the task runs on the calling thread. With the worker busy or tasks_ non-empty, it still runs on the worker thread.